Scratch files created by openTemporary stay on disk when the process crashes, is killed, or forgets to remove them, so stray kvXXXXXX files pile up in the temp directory. A temporary file should vanish once the process is gone, however it ends.

Today openTemporary creates the file from a "/kvXXXXXX" template and then calls finishOpen on the descriptor. It only unlinks the path if finishOpen fails. On success the named file stays on disk until something else removes it, so any abnormal exit leaves it behind. I want the directory entry removed right after the file is created and before finishOpen runs. The descriptor keeps the data alive while it is open, and the kernel frees it when the last descriptor closes, whatever the cause.

With that, the unlink on finishOpen failure is redundant, and that branch reduces to returning openFailure with errno. The path is still copied into name. It now names something that no longer exists, so callers that reopen or unlink that name need a look. A test should confirm that after a successful openTemporary the returned path is gone while reads and writes through the descriptor still work.